In the inventory window, the step that commits a stock-limit cell still being edited is written out twice: once in the save path and once in the close handler. The two copies can drift apart, so one path might someday lose a half-typed limit. The window should commit a pending limit edit the same way, however the changes get saved or checked.

Today `saveLimits` and `closeEvent` open with the same two lines. If the application's focus widget sits inside `m_limits` but is not `m_limits` itself, both move focus back to `m_limits`. That makes the open cell editor commit its text into `m_limitsModel` before `hasChanges()` is asked. The logic is correct in both places, but it is duplicated, and the comment explaining it lives only in `saveLimits`. I'll pull it into a private helper, `finishLimitEditing`, and call it from both places. That gives the rule and its comment one home and keeps the behaviour identical. The new member also needs a declaration in the header.

One edge case gets no new behaviour. When the close handler's user chooses to save, `saveLimits` runs the helper a second time. By then focus is already on `m_limits`, so the condition is false and nothing happens. That is the same as now. A test should type into a limit cell without leaving it, then close the window or trigger save. It should check that the typed value is treated as a change, through the close prompt or through what gets saved.